Several source files have drifted from the project's layout style. Some lines run past the line-length limit, and some ternaries, else branches and trailing comments are wrapped or aligned unevenly. The code should be brought back into a consistent formatted state, with no change in behaviour, so that diffs and reviews stay clean.

In read_integer, the `limit` initialiser is a ternary split before its `:`, which is aligned under the `?`. The false branch, the cast of `std::numeric_limits<std::int64_t>::max()`, still keeps the second line within the width the rest of the code seems to keep. Other spots have the same kind of drift. These include long calls and initialisers, an `else` placed on its own line after a closing brace, a `case` body on its own line, and misaligned trailing comments. The cleanest fix is to break after the `=` and put the whole ternary on one continuation line. That keeps the two limits side by side and readable, and it is how a formatter wraps such expressions, so I won't hand-align it again.

Only whitespace and line breaks should change. The logic stays the same: the negative limit is `1 << 63` and the positive limit is int64 max. Include order changes only where sorting requires it. The existing tests should pass unchanged, and the expected check is that reformatting is now a no-op.